Lowercasing mostly-ASCII strings with toLower/toLowerInto goes one byte at a time, which is slow for long inputs. It should be faster on ASCII runs while giving exactly the same output, including accented letters such as "É" → "é" and ill-formed bytes kept as they are.

Today toLowerInto resizes out, then walks s byte by byte in a loop that breaks at the first byte ≥ 0x80, before the non-ASCII handling. For long ASCII text that is one branch per byte. I want to handle eight bytes per step in a uint64_t, copied in and out with memcpy to avoid alignment problems, and leave the existing byte loop in charge of the tail and everything after the first high byte. Any word with a bit of kAltos set breaks out at once, so the UTF-8 path does not change. I prefer plain 64-bit arithmetic over platform SIMD intrinsics because it stays portable. The file probably needs <cstring> and <cstdint>; that still needs a look.

The per-lane trick works because every byte is below 0x80. Adding 0x80-'A' sets the high bit exactly when the byte is at least 'A', and adding 0x80-'Z'-1 sets it exactly when the byte is above 'Z'. Neither sum passes 0xFF, so no carry spills into the next lane. Masking the first sum with the complement of the second, taking the high bits, and shifting right by two gives 0x20 on exactly the 'A'..'Z' lanes. The test should run every ASCII value from 1 to 127 through every lane position, by using prefixes of length 0 to 7, and then end with "É" so the accented fallback runs after the word loop.